The mail tests start a local SMTP server through a hard-coded /usr/bin/python3 that needs aiosmtpd, and the TLS mode also needs openssl to make a certificate. On a machine without these, such as a non-Debian system or Windows, those tests fail as if the code were broken. They should be skipped with a clear reason instead, and should use the Python the build configured.

Right now kPython is fixed to /usr/bin/python3 because that system Python has aiosmtpd, and the SHARED_SMTP_SERVER macro only checks that the port is non-zero. On any machine lacking that interpreter, its aiosmtpd module, or an openssl program for TLS, every test using the shared server fails with a start error. I want kPython to come from FRONTWISE_PYTHON, which CMake fills in; on Debian it probably still resolves to the system Python, and it may be empty if none was found. I also add SmtpServer::missingReason(), which the macro checks before QVERIFY2 so it can QSKIP with the reason. I could let start() fail and then skip, but that would hide real start-up bugs. Checking the prerequisites separately keeps a genuine failure a failure.

The Python check runs `import aiosmtpd` in a child process with a 30-second wait. I cache it in a function-local static so each test doesn't pay for it again. A timeout, a crash or a non-zero exit all count as missing, and the message gives the Debian package to install. The openssl lookup uses QStandardPaths::findExecutable and applies only when usesTls() is true, so it stays per instance. The header needs the declaration and the updated macro. A check worth doing by hand is that with aiosmtpd unavailable the mail tests report skips, not failures.